A take started while the input stands by still opens its own stream on the source. On a source that sends in blocks, that new stream can wait up to a block, which may be seconds, before its first audio, so the start of the take is lost. Takes should hear their source from the Record press.

Today standBy keeps a single corked PulseAudioCapture, a function-local static that is never freed, open on the preferred source. A take's open still connects a stream of its own. Keeping the server connection warm is not enough: a new stream that joins a block-sending source between blocks gets nothing until the next block. I want the standby stream to flow and be borrowed by a take when it is on the take's source in its format and no other take reads it. Otherwise the take connects as before. A borrowed stream is never corked and goes back when the take closes. So the standby becomes a shared pointer behind its own mutex. A source change swaps in a new one, while a take still borrowing the old one keeps it alive until that take closes.

Failure handling needs care. If the standby stream fails, the take borrowing it must fail too, so onState has to mark the guest take as well as the stream. The header comment on standByInput should say "a stream flowing that takes borrow" instead of "a corked stream". A test should run takes with the input standing by, with the first Record a little over a second after launch, and check each take's timing against its presses. It should also run a case with no feed at all.